Live alarms ignore a reading over the measuring range ("L") or under it ("-"). So an event running over an alarm level is not carried on by an over-range reading and is not ended by an under-range one. Live alarms should treat these readings the way the recorded-file figures do.

Today `Alarms::take` reads the sample's level text with `readLevel`. It returns early unless the reading `carriesLevel()`, so "L" and "-" are dropped as if nothing came in. The detector never sees them: a loud stretch that goes over range is not continued, and a drop below range does not close the event. The file-reading side already maps these kinds to `underRangeSample` and `overRangeSample` through a switch. Rather than copy that switch into the alarms, I move it into one `sampleOf` in the level-reading header. Both the file reader and `Alarms::take` then use it. This way an "L" is 145 dB with no energy, a "-" is 25 dB with no energy, and a text that is no reading yields nothing. The face's placeholder text, `kNoLevelText`, must still change nothing, so I check for it before reading.

The alarm test should pin down the new behaviour. After an earlier event has ended, I feed "90 L 150.0 - 60". The run should give exactly one start and one end. The event should count three readings, and its figures should come only from in-range levels: Lmax and Leq 90.0, SEL 94.8, which is 90.0 + 10 lg 3. This should hold probably because the detector leaves energy-less samples out of the figures, and that still needs a look. A test double for the platform also gains `appendFileName`.